When files are added, they are probed strictly one at a time, so adding many files is slow. Probes should run ahead and in parallel, and an add command in progress should be endable when the window closes. That means a running media probe must be stoppable on demand, not only by its timeout.

Today MediaProbe ends a running process in only one case: timedOut() sets m_timedOut and asks the runner to terminate. The terminate handler then clears m_values when m_timedOut is set, drops m_running and leaves the wait loop. The add commands are moving to several probes started ahead of their turns. RunnerSourceProbe must then be able to cancel probes it has not taken yet, both when the add command is cancelled and in its destructor. For that, MediaProbe needs a public way to end a probe early. The existing timeout path already does the right thing, so I am adding Stop() alongside it. Stop() is a no-op when nothing is running. Otherwise it sets a new m_stopped flag and terminates the runner the same way timedOut() does.

I am keeping m_stopped separate from m_timedOut so callers can tell a cancellation from a timeout, through a Stopped() accessor. StartProbe has to reset m_stopped, just as it resets m_timedOut. The terminate handler has to clear m_values for either flag, so a stopped file counts as unreadable. The end notification still fires, and m_wait is still released, so a caller blocked in WaitForProbe returns. Tests should check three things. Stop() while idle changes nothing. Stop() mid-probe yields empty values and Stopped() true with TimedOut() false. A probe started after a stop has the flag cleared again.